The main window's menu entries for invoices do nothing today: "Rechnung erstellen", "Rechnung bearbeiten" and the header/footer text editor ("Kopf-/Fußzeile bearbeiten") are not connected, so users cannot reach the invoice screen or the invoice texts screen from the menu. They should open those screens, in the create or edit mode, like every other master-data entry does.

MenueVerbinden in frmMDI wires each menu action to its screen. Screens with both a create and an edit entry go through verbindenMitModus, which is given the screen type and the two actions. Some single-mode screens use verbinden with a lambda that fetches the one instance through Kindfenster and calls Aufruf with QStringLiteral("Bearbeiten"), as mnuNummerkreiseBearbeiten does. The invoice menu entries mnuRechnungErstellen, mnuRechnungBearbeiten and mnuKopfFussZeileBearbeiten have no connection, so clicking them does nothing.

I connect the invoice pair through verbindenMitModus<frmRechnung>, the same way as frmBuchungsjournal. The head/foot texts only have an edit mode, so they follow the Nummerkreise pattern with Kindfenster<frmKopfFusstexte>. Writing lambdas by hand would duplicate what verbindenMitModus already does. Both headers need to be included. Kindfenster keeps a single instance, so opening an entry twice reuses that instance. A test should check that each of the three actions creates and shows the right screen, and that "Erstellen" and "Bearbeiten" start frmRechnung in different modes.